A database XML file with absurdly deep element nesting is accepted today. The tree widget then walks some paths once per level, so it can freeze or run out of stack. Such files should be refused at start-up with the usual XML error message, giving the depth limit and position. A silent reload of one should keep the document already shown.

The database header's read status has only four outcomes: Loaded, NoPath, CannotOpen and SyntaxError. A start-up load gives a message for each failure, and a reload replaces the document on a syntax error. Nesting depth is never checked, so a file of arbitrary depth reaches the tree. I want the XML reader to stop at a nesting limit and report that as its own status. The database layer then needs a matching TooDeep value so callers can tell it apart from a syntax error. At start-up it reuses the syntax-error message, with the limit's text, line and column. On reload it must not behave like SyntaxError. Replacing the shown tree with a partial document from a file that start-up would refuse makes no sense, so it keeps the document, the same as CannotOpen does. The header comments on the load and reload functions need updating to say this.

Tests should pin the boundary. Exactly the limit loads; one level past it, and a very large depth, give TooDeep with the same message and position. A reload of a too-deep file keeps the old document. The existing deep-walk test of the tree builds something deeper than the loader allows, so it must parse with a raised limit. The fuzz check should treat TooDeep like a syntax error and expect a message.